Stock quantities are kept as `int`, but nothing stops a whole number outside int's range from becoming one. Adding to a stock level can overflow, a summed stock from a REAL column is cut straight to `int`, and restored backup data is only checked against 64 bits. The wrapped value is then stored or shown as if it were correct. Any value outside the range of the figure it becomes should be refused with a clear error, never wrapped or clamped.

Today the record-value helpers check only one range. In `wholeNumber`, the 64-bit test for a double is written inline: finite, below 2^63 and at least -2^63. Nothing checks the narrower `int` range that quantities and stock levels live in. So callers truncate and cast on their own. The low-stock list does `int(std::trunc(...))` on a summed REAL column. `insertOrUpdate` adds two ints in int arithmetic. The backup checker keeps its own `withinInt64`.

I want one place that knows both ranges. A predicate `fitsInt` takes a qint64 and `fitsInt64` takes a double, and `wholeNumber` can reuse the latter. On top of them go three converters that throw instead of casting. `intFigure` throws std::invalid_argument naming the source, for input from outside. `storedInt` and `storedWhole` throw DatabaseError naming the column, for data already stored. Bad stored data means a broken database, while bad input is the caller's mistake, so the two get different exception types. `storedWhole` truncates toward zero, which matches the existing expense-quantity reading, and refuses non-finite values and values at or beyond 2^63.

Callers then need updating. The stock sum should go through `storedWhole` then `storedInt`. `insertOrUpdate` should add in 64 bits and refuse an out-of-range sum when it is not an edit. The backup rules need to know a column's record figure so that a REAL quantity past the int range is rejected before it is restored. Tests should pin down the exact boundaries. That means -2^63 accepted and 2^63 refused, INT_MIN and INT_MAX accepted and one past either refused, and NaN or infinity refused.